The session cipher sends every frame through OpenSSL's AES-256-ECB. On CPUs that have VAES and AVX-512, the frame codec is then limited by that path. I want the block cipher to use the CPU's own wide AES instructions when they are present, and to fall back to OpenSSL when they are not. The output must not change by a single byte. The cipher must still reject sizes that are not whole blocks. The round keys must not linger in memory. It should also be possible to test both paths on one machine and to benchmark the cipher on its own against raw OpenSSL.

Today BlockCipher holds two OpenSSL contexts, enc_ and dec_, built by make_ctx for one key. encrypt, decrypt in place and decrypt into a separate buffer all pass through run, which reports OpenSSL errors. Nothing in the class checks the block multiple. That check is whatever run or OpenSSL already does, and I still need to look at run to confirm it. On a CPU with VAES and AVX-512, doing the rounds ourselves on 512-bit registers should beat that path for frame-sized buffers, and those buffers are what the codec handles.

I will add a second engine inside BlockCipher instead of a separate class, so callers of create, encrypt and decrypt stay unchanged. The heap-allocated round keys then mark which path is in use: if keys_ is set we are on the wide path, and if not we use the two contexts. wide() simply reports that. create gets an Engine parameter whose default is kFastest. kFastest picks the wide path when aes::wide_aes_available() says so. kOpenSsl always uses OpenSSL, which lets tests check both paths on one machine. The wide path does not build OpenSSL contexts at all. Key expansion there cannot fail, so create returns straight away. In-place decrypt can just forward to the out-of-place overload with the same pointer, so the dispatch lives in one spot.

On the wide path I have to check the size myself: a length that is not a multiple of 16 returns false. The header comment now names that case as well as the OpenSSL error. A zero-length span is zero blocks and succeeds. Round keys are key material, so their deleter runs OPENSSL_cleanse before delete. Because of that, destroying the cipher or assigning a new one over it wipes them, and I'll note this in the class comment. The header only forward-declares aes::RoundKeys so the SIMD internals stay out of it.

The tests need to pin three things down on both engines. First, the AES-256 example vector from the standard must encrypt and decrypt correctly. Second, wide() must match what the CPU reports for kFastest and must be false for kOpenSsl. Third, a 15-byte or 17-byte span must be rejected and an empty span accepted. Beyond that, I want a randomized comparison against EVP_aes_256_ecb, with padding off, over sizes chosen around the wide loop's 64-byte step and 256-byte turn: 16, 32, 48, 64, 240, 256, 1024, 1040. Frame-like sizes of 51200 and 65552 go in too. Each size uses a fresh random key and plaintext from a seeded mt19937_64.

Since the wide loads may take unaligned addresses, every size runs at offsets 0 through 3 on the input. The out-of-place decrypt destination gets its own complementary offset, so the two pointers land at different misalignments. Each round encrypts in place, decrypts out of place, then decrypts in place again, and all three results are compared with OpenSSL's output or the original plaintext. SCOPED_TRACE records the size, engine and offset so a failure is easy to find.

The benchmark gains a run of BlockCipher alone over the same byte counts as the codec. A ratio line prints codec against that own-cipher run, labelled VAES or OpenSSL depending on wide(), which shows how much the codec adds on top of its own cipher. The AES internals header, with expand_key, encrypt_blocks, decrypt_blocks and the availability check, is new and still needs its own build flags for the target. That depends on the build setup, which I haven't checked yet.